Every output stage repeats the same "saved to file" / "Warning: error saving data to the file" reporting for the screen and the log, and the same "Output files" log heading. The copies can drift apart. Reporting should come from one shared place so messages stay identical everywhere, with unchanged wording.

In outputFiles, the .int save is reported inline. On success it prints "Intensities    saved to file <name>" to kScreen through printList and writes the same text, with a leading space, through logLine. On failure it prints the Fortran-style warning format to both kScreen and kLog. FitStage::fitFile carries a near-identical block, and the "Output files" heading is copied in two places. I plan to pull the success/failure reporting into one helper, reportSaved(ctx, ok, label, name), and call it from both sites. Here it takes the result of writeIntensityFile directly, because nothing else depends on that result.

The label keeps its trailing padding so the column alignment stays the same. A test should write the .int file and check the screen and log text, then force a write failure and check that the warning still reaches both kScreen and kLog. The other save blocks in this function, such as the .alm one, probably need the same treatment and are worth a look.